When a plug-in crashes or hangs during one of the validation checks, the report only says which signal killed the child process or that it did not finish in time. It does not say how far the check got. In the unknown-opcode, bad-chunk, parameter-sweep and program checks, a failure could be at any of hundreds of steps, so the user cannot tell which opcode, chunk length, parameter value or program brought the plug-in down. The failure message should name the last step the check reached before the crash or hang, so the fault can be reproduced and reported.

The checks in this file run in a forked child through ChildRunner::Run. When the child dies from a signal or goes past its timeout, the parent builds the failure text from SignalText or from a "did not finish" message, and nothing else. The child can't report where it was, because it is dead or stuck before it can send anything back through the pipe. The other files give ChildRunner a Mark call that writes a printf-style description into a page shared across fork. The parent appends that text to the signal or timeout message. Mark does no allocation, so calling it often in a tight loop costs little. My job here is to place Mark calls at the risky steps of the checks in this file.

Each mark goes right before the call into the plug-in, so the text describes the step that is actually running. In UnknownOpcodes I mark the opcode number once per loop pass, before the dispatches for that opcode. In BadChunks I mark the empty chunk, each garbage length and each truncation length, always naming program or bank. The short 0xFF chunks of length 1 to 3 get no mark of their own, so a crash on one of those reports "with an empty ... chunk". That is still close enough to find. ParamSweep marks the parameter index and the value about to be set, printed with %g after converting to double for the varargs call. Programs marks the index before effSetProgram. I keep the messages as phrases that read well after the signal text, like "at opcode 37".

The format attribute on Mark lets the compiler check these arguments, and %zu matches size_t for the lengths. Text past 255 bytes is cut off, and these strings are far shorter. Run clears the mark before each check, so a stale mark never leaks into the next one. A useful test is a plug-in that crashes on one chosen parameter and value, asserting that the failure text names that parameter and value.